The monitors in a bank all record the same ray at the same crossing, one after another, and each one recomputes the same angle and crossing from scratch. We want them to reuse that shared work within a ray. Each tracing thread must keep its own copy of what is reused, so that tracing on several threads stays independent and gives the same results as one serial pass.

Today monitor_nd_trace and monitor_sqw_trace take only the definitions, the vars, the ray, the entry state, the rotation, and for Sqw the reference plus an optional sink. Consecutive monitors in a bank therefore repeat the angle and geometry crossing work for an identical ray. Caching this in a static or in MonitorVars would be wrong. A static would be shared across threads, and the deferred test traces blocks on copies of the vars in scrambled order. So I am adding a memos argument, passed by reference just before the sink, and RayState will own one per ray state. The memo keys are the raw velocity or path bytes plus the shape bits. An all-zero or shape-0 key means nothing is remembered. For the angle that is sound because a velocity that needs an angle has vz != 0, so it can never match an empty memo.

Every call site has to pass memos now, including the tests. In this test a single memos is shared by the serial loop, the deferred trace and the direct comparison trace. That deliberately checks that a warm memo from another monitor's call does not change the action or the restored flag, and that the committed blocks still match the serial pass.